The host writes its warnings and alerts to standard error each in its own ad-hoc way. These lines can interleave with, or land in the middle of, what the plug-in writes there, such as the CMap engine's notes. The "not a font dictionary" warning for a bad /Font entry should go through the host's shared path for stderr lines, like the host's other messages do.

Today warnNotAFont builds one line, "ortheo: warning: skipped /Key (…) under /Font: not a font dictionary", and hands it straight to std::fwrite on stderr. That keeps the line to a single write. But it skips whatever the host now does around its own stderr output. Elsewhere, Viewer::alert and stopForContractBreach are moving to writeHostLines from core/error_output.h. The host is also starting to name a subject with setPluginTextSubject before plug-in notes, as with the notes on a font's ToUnicode map. A raw fwrite here would probably go around that coordination and could land inside a block of plug-in notes.

So I pass the same text to writeHostLines and drop the <cstdio> include, since nothing else in this file needs it. The line keeps its trailing newline, so the text the user sees does not change, and the function still answers an empty KnownFont. A test should check that a bad /Font entry still gives exactly that one warning line, and that it does not break up the ToUnicode notes the host names.